The open dialog for wave files, the one with the info panel, cannot list or open a file whose name is not valid UTF-8, such as a Latin-1 "café.wav". Qt's file list drops such names. Even when a name could be typed, it would come back as text and be turned back into the wrong bytes. Users with older archives then cannot reach their files at all. The dialog should show every file in the folder readably, tell apart names that read the same but differ in bytes, describe and open the picked one, and hand back its exact bytes.

Today PanelFileDialog is Qt's own non-native QFileDialog with our panel attached. It greys Open for files the panel refuses, and accept() keeps the dialog open on a refused file. ShowOpenDialog converts each of selectedFiles() with NativeFileName. Qt's file system model works in QString, so a name whose bytes are not UTF-8 never reaches the list. Even a decoded name could not be turned back reliably. "caf\xE9.wav" and its UTF-8 twin "caf\xC3\xA9.wav" both read as café.wav, and NativeFileName probably yields only the UTF-8 one.

I can't fix Qt's model, so with a panel set the dialog shows a list of its own in place of Qt's. A NativeFileListModel, in a separate header, reads the folder as bytes and keeps each entry's bytes next to a readable name. It is shown in a tree view for detail mode and another for list mode. They get object names so tests can find them, and FollowViewMode keeps them in step with Qt's view-mode buttons. The list must still honour the selected name filter (SelectedFullNameFilter) and navigation. I record the directory bytes in nativeDirectory_, and a readingNativeList_ guard stops selection signals firing while the list reloads. When the user picks an entry, I remember its shown path with its bytes in picked_. NativePath returns those bytes when the path matches a pick, else falls back to NativeFileName. ShowOpenDialog then calls dialog.NativePath instead of NativeFileName.

Other dialog behaviour has to keep up. UpdateOpenButton must enable Open for a file that exists only by its bytes, so an existence check on the text path isn't enough. Refused() must judge the real bytes so the panel describes the right twin. The eventFilter maps Enter to opening the current entry exactly once, so the Open button doesn't also act on it. It maps Backspace to the parent folder, as in Qt's list. Double click on a folder navigates, on a file accepts. Without a panel everything stays the plain dialog.

The test writes a Latin-1 stereo wave, an 8-bit UTF-8 twin, a plain.wav and a notes.txt, then finds the detail view and its model. The list should hold the two twins and plain.wav, with notes.txt filtered out, sorted by readable name. Picking the Latin-1 row should show its stereo description and enable Open, and clicking Open should return exactly the Latin-1 bytes.